When a parsed DEM entry already sits in the shared cache folder, every caller of turnFor still waits on the entry's lock file before reading it. So one process that is busy parsing or publishing a different state of that key can hold up readers who could simply use the finished file. Readers of a ready entry should get it at once, with no wait.

Right now turnFor builds the entry path, opens or creates the ".lock" file, and waits on it. An interrupted wait drops the lock and sets lockFd to -1. Only after that does it open the entry and pass it to ReadDemEntry. The wait comes first even when the entry already exists. An entry is renamed into place, so it appears whole, and reading it needs no lock. I'll move the open-and-read step into a private const helper, entryOf(entry, key), which returns the parsed result or nullptr. It must also be declared in the class. turnFor will call it once before touching the lock file. On a hit it returns a Turn built with -1 and found_ already set. On a miss it takes the lock as before and calls the same helper again, because another process may have published the entry while we waited.

I'd rather use one helper than copy the open/read/close block, so both paths read the same way. Turn with fd -1 is already what an interrupted wait produces, so I expect the Turn class handles it, though I should check that its destructor and release accept it. A test should cover three cases. With an existing entry and the lock held by someone else, turnFor returns found_ without blocking. With no entry, turnFor still takes the lock. With an entry that ReadDemEntry rejects, the lock path is still taken.